Add a way to type a whole number into the calculator directly. Clicking the display, or the panel around it, should open a small modal dialog that starts from the current value and takes a mantissa and a power of ten. Submit makes that composition the current value: the display reformats it and any pending operation (say a "+" just pressed) stays in place. Cancel, Esc or the close box must leave the value, the display, the memory and the clipboard copy exactly as they were. Entering large or scientific values key by key is tedious today.

The window already loads its settings in FormCreate and pushes them to the displays. It sets the thousands-separator check mark and the grouping on both indicators, then writes "0" and then the stored text into the main and memory indicators. ViewThouSepExecute repeats that same sequence after flipping USet::ThouSep. The passage through "0" forces a display to format its text again even when the text has not changed. A dialog that writes a new USet::Value needs this refresh a third time, so I am pulling it into one ShowThouSep method. FormCreate, the view toggle and the submit path will all call it rather than carrying three copies.

The dialog does its own work. TFSubmitNumber splits USet::Value at the first "E" or "e" into mantissa and exponent, keeps a live preview, and on Submit leaves the composition in USet::Value. The opener runs FormCreate on it, calls exec(), and frees it afterwards. exec() returns mrOk for Submit, mrCancel for Cancel and Esc, and 0 for the close box. The window should act only on mrOk. In that case it calls ShowThouSep so the main display shows the new text, then hands USet::Value to the calculator's SetValue. Any other result is a no-op.

One shortcut is tempting: rerun the window's own FormCreate after Submit, since it already reloads settings and sets the calculator value. I am not doing that. It would call LoadSettings again, and it would probably reset more calculator state than a value change should. The test requires that a pending coPlus survives, with the sign still " +". Going through SetValue keeps the operation intact. The memory display is redrawn by ShowThouSep from USet::Memory, which the dialog never touches, so it comes out the same.

Both the main indicator and the panel around it need to open the dialog. A click on the panel at a point off the display counts as well. I still need to check how the click handling reaches these widgets, probably through the existing eventFilter.

Testing a modal exec() needs care. The test cannot act after the click returns, because the click itself blocks inside the dialog's loop. So I am adding a timer-driven helper. It polls QApplication::activeModalWidget() every 10 ms and runs the test body once when a TFSubmitNumber appears. If a dialog is still open more than 2000 ms after the body ran, it records a failure and rejects the dialog, so a broken test does not hang the suite.

The first test types 7, presses keypad plus, and clicks the display. It checks that the mantissa field opened with "7". It then selects all, types "2" and exponent "1", and submits. After that it pins down Value() and USet::Value as "2E1", the display text as "20", the sign as " +", the operation as coPlus, and no TFSubmitNumber child left behind. The second test sets a value of 42 with 4 in memory. For each of Cancel, Esc and close(), it types into both fields and then leaves. It asserts that the value, the setting, the main text and the memory text are unchanged. It then reactivates the window, which has to happen for keyboard input to reach it again, and checks that Ctrl+Insert still copies the original value.